In the specification window, the Browse dialog for the specification file always opens in the dialog's default folder, even when the box already holds a path. The box also does not accept a file dragged onto it. Browse should start in the folder of the file already named in the box, and dropping a file on the box should fill it in. This saves users from navigating to the same folder again and again.

Right now SpecWindow's Browse handler calls platform().open_file(this, filter) with only the filter string. The dialog has nothing to start from, so it ignores whatever path is already in spec_box_. The Platform API now takes a `current` path, and a DialogKind that defaults to Open. With that path it opens in the path's folder when that folder exists, and otherwise in the folder last chosen. So I pass spec_box_->text() as `current`. The box may hold text that is empty, stray or only a directory. I don't treat those cases in the window; Platform::file_dialog already trims the text and handles a directory or a missing folder. The spec file is read, so the default Open kind is correct and I don't need to pass a kind.

For drops, I call accept_file_drops(spec_box_) right after the box is created. I assume ToolWindow, or the shared platform code that gained QDropEvent and QMimeData, provides this helper, and I still need to check it. A test should check that Browse sends the box's current text to open_file. It should also check that dropping a local file on the box sets the box's text to that file's path.